A merging save currently records a hidden SHA-256 digest file next to the script store. That digest is how the store tells a document written by an older, non-merging build from one the user edited, synced or restored from a backup. A user's own edit or restored backup can therefore be taken for an older build's save.

The wanted outcome is that the document itself says whether a merging build wrote it. Changes from anything else are then merged as the user's own. The store tests have to expect the document exactly as a save now writes it, and no longer expect the digest file in the folder.

In this test file, `entries()` skips both the lock and the `.zunocam-store.json.digest` file when it lists the folder. In `BytesAfterTheDocumentMakeItUnreadable`, each corrupted case is rescued, then saved again with `sampleDocument()`. The test expects the saved bytes to equal the plain pretty-printed sample. The store is moving from a side-file digest to a key inside the document, `mergingSaves: true`. Every save of a merging build writes that key, unless only a document without it fits the size cap. An older build writes only the keys it knows, so its save drops it. Without the digest, `entries()` only needs to leave out the lock. Keeping the digest line would hide a stray digest file that should no longer exist.

The saved bytes now carry the mark. So the test should build the expected bytes from the sample plus `mergingSaves = true`, dumped with an indent of 2 like the save. The rescued copy must still match the original bad bytes exactly. The message count should still equal the case count. In the store, `bytesOf` removes the mark only when a compact dump still exceeds the size cap. This small sample probably stays pretty-printed with the mark kept. The shared older-build helper used in other tests must write documents without the mark.